The processor's output depends on the platform's maths library. Its saturation stages and its input-loudness wobble shaping call the standard tanh and pow. Those functions are not required to return bit-identical results across compilers, standard libraries or CPUs, so the same input and settings can render slightly different audio on different machines. We want the rendered output to be bit-for-bit reproducible everywhere. That would let golden-file and regression tests compare exact samples, and it would keep renders and bounces deterministic for users.

Right now processBlock calls std::tanh in two places. One is the feedback write into line0 and line1, where the feed is scaled by 1.2, passed through tanh and divided by 1.2. The other is the drive stage, where tanh is applied to each lane of driveIn before the bias correction and normalisation. The wobble shape calls std::pow(held, 1.5f), except when held is exactly 0 or 1, where it short-circuits to held. The surrounding code already cares about exactness. The comments note that adding -0 changes no number, and that library calls are skipped only where the result is known exactly. Still, the libm calls themselves are a source of variance across platforms. Their last-ulp rounding is implementation-defined, and because the delay lines feed back, a one-ulp difference can compound over time.

I'll send these calls to a small exact-math module of our own, included from the engine alongside this processor. It will provide a tanh and a dedicated x^1.5 that are correctly rounded, or at least deterministic, in float. A dedicated powOneAndAHalf fits better than a general pow because the exponent is fixed. I can build it as held times sqrt(held), since IEEE sqrt is correctly rounded everywhere, but that product is rounded twice, so I have to check whether it actually gives the correctly rounded value or refine it. tanh needs care at large magnitudes, where it saturates to ±1, at small inputs, where it must return x, and at signed zero and NaN. The existing 0 and 1 shortcut for held can stay as it is.

Tests should feed known inputs through both functions and compare against reference values computed at high precision. They should cover the saturation threshold, subnormals, and ±0. A render of a fixed buffer should also hash to the same value on every CI platform.